With TOMBWEAVER_FRAME_LOG set, the once-a-second stderr output gives only the frame rate and the longest frame update. One slow frame hides what a typical frame costs, so scripts that measure performance cannot tell a single spike from general slowness. The log should also report the mean update time for each second, next to the existing lines.

Right now frame_timer_note_update keeps only a running maximum in longest_update_ms. Once a second, frame_timer_update prints the frame rate and that maximum to stderr when frame_log is set, then sets the maximum back to zero. To get a mean I need the sum and the count of the updates noted during the second. I can't divide the maximum by anything, and I shouldn't use frame_counter as the divisor. It counts passes, and I can't be sure every pass calls frame_timer_note_update. A separate total_update_ms and updates_noted, reset in the same spot as the maximum, keeps the average honest.

The one edge case is a second in which nothing was noted. Dividing by zero there would print nan or inf, so I'll print 0.0 when the count is zero. The new line goes after the longest-frame line, which keeps the existing lines in place for scripts that already parse them. Two decimals suit a mean better than the one used for the maximum. The header comment for frame_timer_note_update should now say the mean is logged as well. A test should feed in known durations within one second and check that the logged mean equals their average. It should also check that both the sum and the count reset at the second boundary, and that a second with no updates prints zero.